The main window's error label reads "Ultimo error:" without the accent. The window's other labels are spelled correctly in Spanish (for example "Último envío:"), so this one stands out. The label should read "Último error:" both when it is empty and when it carries an error message from a run. The console output and the error logs must keep their current wording, because scripts read those lines. The tests that check the label's text should expect the accented form.

Today buildErrorRow creates Label8 with the caption "Ultimo error:". setLastErrorText puts whatever text the engine hands it straight into the label and its tooltip, then stamps LHoraError with the current time. The engine builds that text starting with "Ultimo error:", the same wording the console prints. So the window drops the accent in both states, while labels like "Último envío:" have it.

I can't just reword the message in the engine, because scripts read the console lines and would break on a changed prefix. The fix belongs in the window. The static caption gets the accented spelling directly. In setLastErrorText I copy the text, and only if it starts with "Ultimo error:" I replace its first character with U+00DA (Ú). The copy then goes to both setText and setToolTip, so the two match. Any text without that prefix passes through as it is. Since the check needs the whole prefix, messages that only begin with "U" are left alone. I also update the comments that quote the label, including the file header, so they match.

The tests need updating to compare against QString::fromUtf8 of the accented text. That covers the default caption and the prefix checks after a failed company switch, after a command-line start that can't open its databases, and after a run error. The "Último error: cuarto" case shows the message after the prefix is kept as it was. Checks on errorenvio.txt stay on the engine's wording and need no change.